Today the operator gets almost no word back from the main window. A click on the receiver's output panel leaves the buttons showing a state the receiver may have refused, or never received. Actuator moves, baud-rate changes and firmware uploads give no clear verdict. When a transmitter's stream ends or stops answering, its last frame stays frozen on screen as if it were live. The picture cannot be shown full screen, and the window can open partly off the screen.

The operator needs honest feedback: what each action did, whether the device took it, and what the current stream is doing.

Right now the receiver output write runs in a free function, `WriteDecodeOutput`, inside an anonymous namespace. It returns the `int` from the layout's `KORVEX_SetConfig` and discards the results of the per-channel encoder writes. `decodeOutputWritten` gets only the generation number, so it cannot say whether the click worked. The buttons stay wherever the operator left them. Before the first re-read, or while the receiver is down, a click still gets sent. I want the answer to come back as a `DeviceAnswer` through `AskDevice`, plus the list of channels whose encoder could not be read or written. With that, `decodeOutputWritten` can report the outcome and put the buttons back when the receiver refuses.

The header has to declare these things, so the write, result and reading structs can no longer stay local to that file. I make them nested in `Telvane`, forward-declared in the header and defined in the decode file. The read and write routines become static members that run on the proxy thread with only a session. That keeps them free of window state, which matters because they run off the UI thread. A small `DecodeButtons` struct records the four checked ids, with -1 meaning none. I keep one copy as `decodeOutputShown`, plus `decodeOutputKnown`, so a refused or unsendable click can restore exactly what the panel last showed as the receiver's state. `DecodeClick` tells the reply which group was clicked, so the message can name it.

The status bar gets its own file. `report` shows the latest action's text and `answerText` turns a `DeviceAnswer` into words. A permanent label on the right, refreshed by a one-second timer, shows the current stream. That needs `encodeChannel` and the time the operator asked for the picture, so I set both in `openEncodeDevice` and `startEncodeProxy`. A pictures-per-second rate comes from the change in `lastPicturesDecoded` over time. `sendActuatorMove` gains an output index, with `actuatorMoveAnswered` taking its answer, and `setTtlBaudrate` takes a side name, so each report says where the action went.

The black fill that `closeEncodeDevice` does inline becomes `paintVideoAreaBlack`. `deviceNotify` can then also blank the picture on a failed connect or an ended stream. Only the current `encodeProxy` may write to the status bar, because a stopping proxy's late notices are stale. This matches the rule of showing only a live, moving picture.

For full screen I want a separate top-level window that holds the video widget, not a switch of the whole main window into full-screen mode. That way the side panels stay usable. Leaving full screen puts the widget back into `mainLayout` at column 1 with stretch 3, which I keep as constants so the two places cannot drift apart. The proxy was given `videoWidget->winId()` at creation. Whether moving the widget to another window keeps that native handle valid still needs a look. For placement, the first `showEvent` calls `keepOnScreen`, guarded by `placedOnScreen`. The move is probably deferred by `kFramePlacedMs`, so the window manager's frame is counted when checking that the window fits on its screen.

Through `TelvaneTestAccess`, tests should pin these points. A refused or unanswered layout write restores the buttons to `decodeOutputShown`. Before the first reading, a click sends nothing. `answerText` maps Done, Refused and NoAnswer to the expected words. A `KORVEX_STREAM_ENDED` notice from the current transmitter reports "CH%1: stream ended" and blanks the picture, while the same notice from a replaced proxy leaves the status bar alone. Full screen must return the widget to column 1 of the layout.